Long values in a balance table's header cells are broken every four characters, which leaves awkward tails: "内蒙古自治区" shows as "内蒙古自" over "治区". Lines should stay at most four characters but be as even as possible, so long names read naturally in the narrow columns.

Today HeaderText counts UTF-8 characters and inserts a line break before every character whose position is a nonzero multiple of four. The width is fixed, so the last line gets whatever is left over. A six-character value splits four and two, and a nine-character one splits four, four and one. The fix keeps four as the longest allowed line. First I work out how many lines are needed: the character count divided by four, rounded up. Then I spread the characters over those lines by setting the width to the count divided by the number of lines, rounded up. The same modulo loop then breaks at that width. So six characters split three and three, seven split four and three, and five split three and two. I prefer this to a fixed width, or to a width taken from the longest header, because it keeps each cell independent.

I need the character count before the loop. I plan to use host::CharCount, but I still need to check that it counts characters the same way as the continuation-byte test in the loop. If it does not, the breaks will drift. An empty value gives zero lines, and I must not compute a zero width that the modulo would then divide by. So in that case I fall back to four. A test should build a table whose values differ in length, such as "北京", "内蒙古自治区" and "广西壮族自治区". It should then pin the header row as "北京" unbroken, "内蒙古\n自治区" and "广西壮族\n自治区".